Before a frame is drawn, its draw items get prepared: a far item can switch to a level-of-detail mesh, far items of a proxy group can become one proxy mesh, and items sharing a mesh can be batched into instances. The GPU tests only check that these paths record without validation errors, not what ends up on screen. A wrong mesh, a proxy drawn once per item, or instances stacked in one place would all pass. I want a test that renders each case and checks the pixels show the expected geometry in the expected places.

The GPU tests already check that a default frame clears and that a box shows its colour. There is also a test that every draw path records without validation errors. That second test proves the level-of-detail, proxy and instanced paths run, but not that they put the right triangles in the right place. Preparation rewrites the item list, so it can go wrong while the recording stays clean: the wrong mesh picked, a proxy repeated per member, or all instances sharing one model matrix. Only the framebuffer shows that.

I want each case to leave a mark that identifies which mesh was drawn, so I build the meshes as flat squares facing the camera with their centre offset inside mesh space. The "left" square sits at x = -3 and the "right" one at x = 3, each 4 wide, so they don't overlap. If the item's own mesh is left and its first level-of-detail mesh is right, sampling the two spots says which one was drawn. For the proxy I use a smaller square raised to y = 5, away from where the members' own centre squares would be. Every item is emissive at 1 with one colour, so lighting can't shift the expected value. I compare against expectedColour for that colour and for the clear colour.

I don't want to hardcode pixel positions. I project each world point through the frame's viewProjection into the 160 by 120 capture. That way the test states what it means: "the colour shows at this world point". One thing I have to confirm is that the y direction of this mapping matches the screenshot's rows. Points at y = 0 land mid-height either way, but the proxy point at y = 5 does not, so a wrong sign would show up there.

There are three cases, run in turn on one context so the meshes are uploaded once. First, a single item at 30 m with lodMeshes {right, 0, 0}. The case name assumes level of detail 1 applies beyond 20 m; I should check that threshold in the preparation code before relying on it. The expectation is colour at x = 3 and clear at x = -3. Second, three items in proxy group 7, with drawDistance 10, at x = -8, 0 and 8 and 30 m out. The expectation is one proxy at the first member's place (-8, 5), nothing at the other members' centres, and no second proxy at (0, 5). That catches both a proxy drawn per item and members drawn alongside it. Third, five items sharing the centre mesh with lodEnabled off, scaled by half, spaced 9 apart at 40 m. Each place must show the colour, and the gap at x = -13.5 must stay clear, which catches instances collapsing onto one transform.

Each case draws three frames before capture, so per-slot state and any preparation carried between frames have settled before I read pixels. Tolerances are 3 for the drawn colour and 2 for the clear colour, matching the existing box test. Failure messages carry the case name, the pixel coordinates and the described colour, so a failure points straight at the path that broke.

Beyond the test itself, this file needs glm's matrix transforms for perspective, lookAt, translate and scale, and std::pair for the pixel helper. I should check that the includes cover those. The test is meant to pin down visible outcomes only: which mesh, how many times, and where. It should not pin down how the preparation achieves them.